The settings header still exposes maxHistoryFromFile, and the history header exposes the two message builders. All three are used only inside their own files, so other code sees interface it has no use for. The public headers should list only what callers really need, and these helpers should stay private to the files that use them.

Today the settings header declares maxHistoryFromFile, the clamp that turns the MaxHistory value from the profile service into the dialog's range. Values below MAX_HISTORY_LOWEST become DEFAULT_MAX_HISTORY, and values above MAX_HISTORY_HIGHEST become the highest value. The history header declares historyUnreadMessage and historyNotSavedMessage in the same way. As far as I can tell, each is only needed by its own file: readSettingsFrom for the clamp, and the history load and save code for the messages. I will make all three static. The clamp moves above its first use along with its comment. The message builders get static forward declarations near the top, because their definitions come after pathMessage.

Before I do this, I have to check the whole project for other callers, especially tests that call maxHistoryFromFile or the message builders directly. Those tests would no longer link. They need to check the same results through the public functions instead: readSettingsFrom with 0, negative, non-numeric and too-large values, and the messages as the load and save paths produce them. The behaviour itself stays the same.